The table in this file that maps vaprop32 result codes to messages has no build-time guard. A duplicated code, or an entry above -1000, would quietly shadow or misroute a message. The build should fail on such a table rather than leave the error to show up at runtime.

Right now codeMessages is an inline constexpr std::array of 15 CodeMessage entries, each pairing a code such as VAPROP_TRANSPORT_UNAVAILABLE with a message. messageForCode truncates a result toward zero and looks it up there. Anything that matches no code is an internal error. The table relies on every code being unique, since a second entry for the same code would probably never be reached. It also relies on every code lying at or below -1000. Nothing checks either assumption, so a copy-paste slip in the constants or the table would compile cleanly.

Because the array is constexpr, I can write a consteval function that loops over the entries. It rejects any code greater than -1000 and compares each pair for equality. A static_assert then calls it. That costs nothing at runtime, whereas a runtime check or a unit test would only catch the slip later. The check needs no test of its own because it runs at compile time. The existing lookup tests should still pass unchanged.